The player can only choose games from existing issues. A "New Pyramid..." command is wanted in the File menu. It should make a fresh pyramid of a chosen layout (or any layout) and grade. The dialog should remember the last choice between sessions, so repeated use doesn't mean re-picking it every time.

The settings store header today declares saving and reading for the last game, options and similar state, but nothing that records how a new pyramid was requested. So I need a small value type that holds a layout index and a grade. I'm pairing it with a save/read pair in the same style as SaveLastGame/ReadLastGame, kept under the games group. The layout defaults to -1, meaning any layout. The grade defaults to a default-constructed TGrade, which the comment says means singles; that needs a check against Grader.h, which this header now has to include. Reading falls back to those defaults when the group is missing. It also falls back per field: a non-integer layout or one outside -1..13 is ignored, and so is a grade keyword that ParseGrade rejects.

Beyond this header, the main form needs a NewPyramid1 row under "Choose game...". The existing test that checks the File menu's order must now expect it before AddIssueFile1. A test should also check that a made pyramid lands in the player's data folder and adds to the catalogue count. A round-trip of the stored choice, including bad stored values, is probably worth pinning down too.